Items the user inserts into a list controller can come back in the wrong place after a reload or a reopen of the scene. This happens when the user has also deleted file items, and at least one of those deletions comes before an item that was deleted later. For example, delete B, insert X before D, then delete C: the reload does not give "A X D". Inserted items should keep their place among the surviving file items whatever the user deletes.

In TrackStructureChange, an inserted item's anchor (added.index) is counted among the kept file items. It is the file index minus the number of recorded deletions that lie before it, because the reload applies the deletions before the insertions. When a later file item is deleted, the code lowers every anchor greater than that item's file index, e.index. That compares two different scales. If an earlier deletion sits before the removed item, its place among the kept items is lower than its file index. Anchors between that place and e.index then stay too high and can point past the item they were meant to precede. Take the B, X, C case: X's anchor is 2, and C's file index is also 2, so X is never lowered.

The fix is to turn the removed item's file index into its place among the kept items and compare anchors against that. The same counting already exists at the insertion site, so I will move it into a helper, PlaceAmongKeptItems, and use it in both places. The place may be worked out before or after the new DeletedCtrl is pushed, because the strict "less than" already keeps the item's own deletion from counting against itself. The strict "greater than" stays. An anchor equal to the place was set in front of the removed item, and after the removal it stands in front of the next kept item, which now has that same index.

The tests should cover deleting on both sides of an insertion: delete 2, insert X at 3, delete 2, expecting A X D. They should also cover inserting before a file item and then deleting its neighbours. Each case should check the result after a reload and after a reopen.